The filter ring-down time that tells an engine how long to keep running after its input falls silent lives inside only one engine, and there is no shared way to find the last audible sample of a block. Other engines, such as Brendle, need both to decide when they may go quiet. Both should live in the shared silence helpers so every engine uses the same rule.

The silence header now holds the -140 dBFS threshold kSeuil, Sonore, and PremierSonore, which finds the first heard sample of one or two buffers. The second-long filter ringing is a static constexpr kSonneFiltreMs inside one engine class. Brendle is being taught to sleep and wake (endormi_, silenceEntree_). It needs that same ring-down time and a way to find where sound ends in a block, so it can count the silent run after it. I move kSonneFiltreMs into the Silence namespace and have the engine alias it, rather than copying the value into Brendle. That way the two cannot drift apart.

I add DernierSonore, which mirrors PremierSonore but scans backward. It returns the index of the last heard sample, or -1 when none is heard. That differs from PremierSonore, which returns n, and callers must mind this. b may be null, and a NaN or an infinite sample counts as heard. A test should check an all-silent block, a block with only its last sample heard, a b-only hit, and a NaN.